Two NTFS test files each carry their own identical copy of a helper that walks a scanned volume and maps every reachable file and folder by its joined path. The duplication should go: both suites should use one shared version that works with any volume parser, not only NTFS.

Today this test file defines a local `listing(ntfs&)`. It calls `fs::walkTree`, keys each `WalkItem` by `fs::joinPath(w.path)` and returns the map. The edge-case NTFS test has a byte-for-byte copy of the same function. If someone changes the path format in one, the two suites drift apart. Nothing in the helper is NTFS-specific, because `walkTree` is what does the traversal. So I move it into the shared test helpers, in the `velmora::test` namespace next to `readManifest` and `recoveredPath`, and make it take `fs::VolumeParser&`. Other formats' tests can then reuse it, and an `ntfs` object should still bind to it, probably through inheritance.

The shared header now needs `TreeWalk.h` and `<map>`. Here the local function goes away, and the call in the tree test becomes `test::listing(s.parser)`. The edge file's two call sites need the same change. Behaviour must not change. The existing manifest comparison and the hard-link and record-offset lookups already exercise the map keys, so those tests passing unchanged is the check.